Several test files spell out the same XML fragment by hand to tell the "inv" plug-in to run scripts in event.s's database. One of them keeps its own private helper for this, and the rest repeat the full string literal. This duplication should be replaced by one shared way to build that fragment, so the tests stay consistent and a change in the format touches one place.

Here WriteLongProduct builds the "inv" DB config by passing DBConfigBody a literal fragment: DBInitForOtherPlugins wrapping a Plugin with Identify "event.s", then an SQLScript holding the Path for META_INFO/inv/inv_events.sql. The same wrapper appears almost word for word in the other product writers. The build tests also have a file-local EventScripts helper that takes the Path elements and adds the wrapper. So the shape lives in several copies that can drift apart.

That local helper is already the right shape, so I am moving it onto ProductTree as a static EventSScripts beside DBConfigBody, keeping the same wrapper, rather than copying it into each file. Callers pass only the Path elements, which keeps the form with more than one path used in the build tests. Every site then switches to it and the local copy goes away. Each call has to produce exactly the string it replaces, so the tests should pass unchanged.